The animation renderer still carries a rounded-rectangle drawing helper that nothing appears to use any more, which probably leaves dead code and an unused-function warning in the build. It should go, and every rendered frame of the loop must look exactly as it does now.

Right now `roundedRect` builds a closed sub-path from four quarter-circle `cairo_arc` calls around the corners of a box. It sits beside small helpers like `cycle` and `mix` that feed the per-frame drawing of sky, sun, waves, sparks and the timeline clips. I believe no caller is left, probably because the clips are now drawn some other way. I still need to search the whole project to confirm that before deleting it. I could silence the warning with an unused attribute, or switch the clips back to rounded corners. The first keeps dead code around. The second changes the picture, which this task should not do. Deleting the helper is the cleanest fix.

One thing to watch is `kPi`. The helper used it, but it probably still serves the sun's circle and other arcs. I should check it keeps at least one reference, so removing the helper doesn't just create a new unused-constant warning. Nothing else should need to change. To check the result, I'll build with warnings enabled and expect none about unused functions. Rendered frames should match the current output byte for byte, including the last frame leading back into the first.